Several case tables in the terminal cell tests are aligned by hand and do not match what the project's code formatter produces. Trailing comments sit in ragged columns, and the rows of one rectangle array are padded unevenly. Anyone who runs the formatter on this file gets a spread of whitespace edits that have nothing to do with their own work, and that noise makes real changes harder to review. The file should already be in the formatter's output form, with every test case, expected string and comment exactly as it is now.

Each of these test tables uses brace-initialised case arrays with a short comment after some rows. The padding before those comments was done by hand. In the centring table, the comments on the first two rows sit far to the right. The rows for "May 2024" and "日" line theirs up at another column, and the last two rows use yet another. The wide-glyph blit table has one comment close to its row and another pushed a long way out. The UTF-16 decoding table is the opposite: most of its comments sit short of the one on the unpaired-surrogate row. The rectangle array in the outside-the-rect test also has extra spaces between its braced entries.

None of this changes what the tests do, but it is not what the formatter produces. The formatter aligns a run of consecutive trailing comments to one shared column, two spaces past the longest code in that run. A row without a comment ends the run. That is why the centring table ends up as separate groups: the first two rows together, the "May 2024" and "日" rows together, and the last two rows together, with the uncommented rows in between breaking the runs. In the blit table the commented rows are not adjacent, so each comment simply sits two spaces after its own row. In the decoding table every row from the combining-mark case on has a comment, so they all line up with the unpaired-surrogate row, which is the longest.

I could tidy the columns by eye, but that just repeats the problem, because the next formatter run would move them again. It is better to take the formatter's output exactly, so the file stays stable under the tool everyone already runs. For the rectangle array, that means keeping the same two rows of three entries but with the column padding the formatter picks, which is less than there is now.

The main thing to watch is that only whitespace outside literals changes. Several expected strings hold meaningful spaces, like the padded centring results, the " 本." blit result and the "a b  " control-character case. Those spaces are the test data and must stay byte for byte. The same goes for the escape sequences in the decoding cases and for the UTF-16 fixture built from std::u16string. I also need to check that the longest decoding row, with its comment, still fits the configured line width. If it does not, the formatter would wrap or reflow the comment, and I would keep whatever it produces rather than override it by hand.

Other files may need the same treatment if they drifted the same way, but I will not assume that. I will run the formatter across the project and look at what it reports. This file's change should stay limited to reformatting, with no edits to fixtures, expectations or case order.

No new test is needed because no behaviour changes. What has to hold is that the suite builds and every case in these tables still passes as before, which shows the data survived. The formatter should also report nothing further to change in this file, so later edits here do not bring in unrelated whitespace churn.